Derived controls such as the text box, list box, list box item and button reach straight into the base control's internal state. They read fields like the rect, scroll offset, capture flag, per-button pressed and dragging arrays, mouse-over, focus, parent and descriptor directly. That ties every subclass to the base class's storage layout, so the base cannot change how it keeps that state without breaking them. These controls should read that state only through the base class's public accessors, and their behaviour should stay exactly as it is.

Today LTextBox uses mRect for its fallback text area and mScrollOffset to map a point to a text index. It checks mCapture together with mPressed[0] or mDragging[0] to decide whether a mouse move or a scroll update should extend the selection. Its other methods read mHasFocus and mScrollOffset for caret blinking and drawing. LListBox, LListBoxItem and LButton read the same kinds of fields, plus mParent, mMouseOver, mHover and mDescriptor.

The base class already offers accessors such as GetRect, GetScrollOffset, HasCapture, IsButtonPressed, IsButtonDragging, IsMouseOver, IsHoverForced, HasFocus, GetParent and GetControlDescriptor. I will switch every read to those accessors and keep each condition's logic as it is. I could add setters or make the fields private at the same time, but that widens the change. The first step is only to stop direct reads. It still needs checking that each accessor returns exactly the field it replaces, with no side effect or extra condition. This matters most for IsHoverForced standing in for mHover, and for GetParent returning a reference-counted pointer that is still usable with .Get() and dynamic_cast. Once nothing outside the base touches the fields, they can be made private.

The risk is a behaviour change hidden in the swap. Tests should show that dragging to select in a text box still extends the selection when the view scrolls during capture, and not without capture. Clicking a point after scrolling should still give the same index. Button and list item looks should still pick pressed, hover and normal under the same capture and hover states.